The source does not follow one consistent layout. Some switch cases in the frame recogniser and describer put the label and its return on one line, while other cases and files use other styles. Trailing comments also sit at uneven columns. The code should be reformatted to the project's standard style so that diffs stay clean and reviews stay readable, with no change in behaviour.

Right now Recognise and DescribeFrame mix two styles. Short cases like 0xBD → Directory or ModeOn → "mode on" sit on one line with their return. Cases that need more work, such as the Header one with snprintf, already put the label on its own line and the body indented below it. The other files show the same drift: comment columns that don't line up, single-line function bodies, and long lines wrapped by hand. The fix is to apply the formatter's rules evenly. Every case label gets its own line, with the return indented beneath it. I prefer this over making every case compact, because that style can't fit the multi-statement Header case anyway.

This work is whitespace only. Every case value and every returned Command or string must stay exactly as it is, and the default branch must still return std::nullopt. The existing tests are enough to pin this down. Recognise and DescribeFrame should give identical results for every frame, so the current suite should pass with no edits.